Our tag reader has no test fixtures for two kinds of damaged input. The first is deeply nested structure that TagLib parses by recursion: MP4 container boxes nested inside each other, and ID3v2 chapter or table-of-contents frames that embed further frames, including ID3v2 chunks inside WAV and AIFF files. The second is large files with an audio name but no audio near the start. The reader is gaining guards for both cases. Tests need an easy way to build such files, so that deep nesting is refused with a clear error and real files are still read.

The test helper header already builds small binary pieces such as APE tags and AppleDouble headers from be32/le32 helpers. It has nothing for deeply nested input. The reader now refuses MP4 files and ID3v2 tags that nest deeper than kMaxNesting (64), and it checks RIFF/IFF ID3v2 chunks. Each of these checks needs a fixture that reaches a chosen depth cheaply. I am adding nested_boxes, which builds a chain of "udta" boxes, each the only child of the box before it, so every outer size is eight bytes times the remaining depth. I am also adding nested_frames, which builds a chain of ID3v2.3 frames where each frame's body holds its fields and then the next frame.

Building the frame chain from the inside out, re-wrapping a growing string at each level, would copy quadratically. So nested_frames first computes the sizes from the inner end, then writes the chain once from the outside in, with the output reserved up front. chapter_fields gives CHAP contents: element id "c" followed by 16 zero bytes for the times and offsets. toc_fields gives CTOC contents: id "t", flags 0x03, one child "c". The ID3v2.3 frame header size field here is plain big-endian, not synchsafe, so be32 fits. with_chunk appends a chunk to a RIFF (little-endian) or IFF (big-endian) file, adds the pad byte for an odd-length body, and rewrites the size of the outer form.

Tests should cover both sides of the limit. A depth at or under 64 should read normally, and a depth past it should fail with "Damaged audio file: structures nested too deeply". This applies to MP4, to MPEG, ADTS and FLAC files that start with an ID3v2 tag, and to WAV and AIFF files whose ID3 chunk is built with with_chunk. Tests for the bounded search for an MPEG stream probably need separate fixtures that put padding before the first frame.